The cached airport search and the plain search should agree on place filters, but the place rule is changing. Today a region, country, state or city filter keeps an airport only when the place's name equals the filter, ignoring case. Users with accented or non-A–Z names, or who type only the start of a place name, get nothing back. Wanted: names compare after folding case and accents, and an exact folded match is preferred, falling back to places whose names begin with the filter. The cache tests must check this, along with names beyond A–Z and several overlapping identifiers in one query.

In this test, `Expected` builds the reference answer for a cached query. It runs `SearchAirports` for the name and id, then walks up through four parent levels. At each level with a filter, it keeps the airport only if that level's table lists the entry and `CompareNoCase` finds the entry's name equal to the filter. The cache's `MatchLevel` now follows the same rule as `PlacesNamed`: folded names that are equal, and if there are none, names that begin with the filter. Once that lands, the reference here would be wrong for any accented or prefix filter.

Rather than recreate folding and the prefix fallback inside the test, I'll call `PlacesNamed` for each level that has a filter. I'll do that once, before the airport loop, because the answer depends only on the level and the name. Inside the loop, an ancestor passes if it is still listed and appears in that level's vector, which I'll check with `std::count`; that probably needs `<algorithm>`. Building the reference from the same rule the uncached search uses keeps the test focused on whether the cache agrees, not on a second copy of the matching logic. If a filter matches no places, the vector is empty and every airport is dropped, which the existing "Nowhere" question already covers.

The new questions should cover several cases. Airport names with bytes beyond A–Z should be found by folding, both with and without a country filter. Several identifiers should be given at once, overlapping and split by spaces or commas. Place filters should differ in case and accent. A full name such as "FREE" should be compared against longer names it begins, and short prefixes such as "eu" and "hill" should be tried at different levels.